When a file list names a file whose bytes are not valid UTF-8, such as "café.txt" from an old archive written in Latin-1, the wipe warning shows the name's likeness "caf\uFFFD.txt". That is the name of a different, valid file, so the user cannot tell which file was skipped. Listing the likeness itself is also ambiguous while the Latin-1 file sits beside it, because a file manager that lost the bytes shows both the same way.

The warning should name the invalid name with its bad byte escaped (for example "caf\xE9.txt"), and never show a replacement character. Neither file should be touched, and the other listed files should still be processed. List reading should also report unusable lines in the same escaped form, and must never split a UTF-16 or UTF-32 name at bytes that merely look like a line end.

Today the test for a listed name that is not valid in the locale's character set accepts a warning that contains "(UTF-8)" and the likeness path, Dir() plus "caf\uFFFD.txt". That expectation is the problem. The likeness is a real, valid name of another file in the same folder, so the message points at the wrong file. The user learns nothing about which entry was refused. I want the message to name what was actually listed, with the byte that broke decoding written out. It should end in a newline followed by Dir() and "caf\xE9.txt", and contain no U+FFFD at all.

The second half of the problem comes from a file manager that has already lost the bytes. It hands the likeness "caf\xEF\xBF\xBD.txt" as the listed name. While the Latin-1 file exists beside it, the program cannot know which of the two was meant. So I am turning the test into a data-driven one with two rows: the Latin-1 bytes, and the likeness bytes. Both rows run against the same folder: the Latin-1 file holding "the named file", the likeness holding other text, and plain.txt. Both must produce exactly one warning naming the escaped Latin-1 name. Both must leave the named file at its 14 bytes, and the list file must still be gone afterwards. The Latin-1 path stays fixed as the file on disk; only what goes into the list changes.

In the line-reading test, every uncarried name changes from decoded text to its escaped form:
- a Latin-1 byte becomes "/d/caf\xE9.txt";
- a character cut off at the end of the input becomes "/d/\xD0";
- a lone surrogate in UTF-16 becomes "/d/x\uD800.txt", so the escape differs for bytes and for code units.

The U+FFFD row that reads as valid keeps being carried, because no name beside it reads like it. I am renaming that row to say so, since the window and the list reader probably now have to check the folder for such a neighbour. That check belongs with the code that opens files, and I still need to look at how it reaches the listed names.

I am also replacing the hand-written little-endian UTF-16 encoder with QTextCodec. That gives me UTF-16LE, UTF-16BE and UTF-32LE, each with its byte-order mark, from one helper instead of a loop that could only write UTF-16LE.

With those codecs I can pin down something the old rows never touched: a byte 0A that appears inside a name, across two characters. The comment works out the cases:
- U+0A05 U+0400 is 05 0A 00 04 in UTF-16LE;
- U+0100 U+0A05 is 01 00 0A 05 in UTF-16BE;
- U+0A00 U+0100 is 00 0A 00 00 00 01 00 00 in UTF-32LE.

A reader that splits on raw bytes before decoding would cut the name in two. The test expects the straddled name and "/d/b" as whole lines and nothing uncarried.

The other pieces of this work move names around as bytes rather than text. The window's start file and AddNewFile take a QByteArray, and the single-instance channel passes the argument's bytes unchanged. The file dialogs refuse the likeness when the Latin-1 name is beside it. Those have their own tests. Here the job is to fix the exact message shape, the escape format, and the two ambiguity cases for the command-line wipe path.